Every Python logging call walks the interpreter's frames to find the caller's source location, even when no sink of the logger will ever print it. Many sinks are set up with patterns that write only the time, level and message, so that walk is pure waste on a hot path. The location should be looked up only when some sink of the logger may actually write it.

Today the library can tell whether a record reaches a sink at its level (reaches_a_sink), but it has no notion of whether a sink's pattern reads the source location. So the Python side always calls find_caller. I want a conservative answer to the question of location. An empty pattern means spdlog's %+, which prints the location. The flags %@ %s %g %# %! read it. Any flag spdlog does not know could be a custom one that reads anything. So I parse the pattern the way compile_pattern_ and handle_padspec_ do: alignment, width, and the '!' truncation marker. Then I test each flag against a list of flags known not to read the location. Only the sink factories mark their sinks as location free, so sinks added from outside, JSON sinks and default-pattern sinks all count as printing the location.

I hold the sinks in a registry keyed by address, with weak pointers, so a new sink built at a freed address is not taken as marked. When MaxSinkLevel gets a new pattern or formatter, its innermost sink is unmarked, and that unmark bumps a generation counter. The Python caller caches the answer per logger and sink set against that generation, because taking the registry's mutex on every record would cost about as much as the walk. Tests should cover padding flags like %-10v, a trailing '%', unknown flags, and the effect of set_pattern.